The project should build and run natively on Windows with MSVC, not just under GCC/Clang and Wine. Today the byte-scanning code misses its fast path there, and other code uses compiler-specific builtins. Windows builds should keep the vectorised search, since Windows' C library has no fast memchr.

FindByte and CountByte, along with the Matches16 helper, choose their 16-byte SSE2 path with `defined(__SSE2__)`, and the emmintrin.h include sits behind the same test. GCC and Clang define that macro on x86-64, but MSVC, as far as I know, does not; it signals SSE2 through its own macros instead. So an MSVC build would quietly take the scalar fallback. That is the platform where the comment says the fast path matters most. Rather than scatter compiler checks through this file, I'll include a shared cycle/portable.h. It provides a ROTAPLEX_SSE2 switch and, probably, the intrinsics header. This file then tests only that switch.

The same header lets KeyIndex and MissionCatalogue call a Prefetch wrapper instead of `__builtin_prefetch`, which MSVC lacks. In the tests, the `{-1, 4}` loop needs explicit `int16_t` elements to compile cleanly. I still need to check portable.h's detection on 32-bit MSVC, where SSE2 is not guaranteed. Tests should pin down that FindByte and CountByte give the same results on both paths. They should cover lengths just below, at and above 16, and counts large enough that the 255-block tally has to be summed and reset.